A mixed gas phase that ends up with only one member species is treated like any other one-member solid solution. Its membership is cleared during setup and it is skipped when solution totals are refreshed, so the gas phase drops out of the equilibrium. A gas phase with a single member should stay a real solution phase.

In build_solid_solutions, every solution slot with exactly one member is dissolved: the member's `ss.of` entry is zeroed, the member slot is cleared, and `nmembers` goes to 0. In refresh_solid_solutions, any slot with fewer than two members is skipped, so it never gets a `present_s` index or a total. That fits mineral solid solutions, where one member is just a pure phase. The mixed gas slot, MIXED_GAS_JSOLS, is different. A gas mixture with one component is still the gas phase, and probably other code expects it to stay registered as a solution.

The smallest fix is to special-case MIXED_GAS_JSOLS in both places. Build should skip the dissolution for it, and refresh should accept it once it has at least one member. A zero-member gas slot is still skipped. I should still look at whether code that reads `present_s` and `total` handles a one-member solution, for example in mole-fraction or activity terms. A test should take a system with a single gas species. It should check that the gas slot keeps its member after build and shows up in `present_s` after refresh. It should also check that one-member mineral solutions are still cleared.